The screen's web bridge is only wired into a page once that page has finished loading. It is reached through a private script-context key path on the web view. Now that the web view runs on a real engine, that context no longer exists. The bridge should be present in every page of the view from the page's first script onward. Origin checks should judge the page that actually made the call, and a dialog's answer should go back to the page that opened it. Back-end pages should also be able to write stored values and sign the user out, with the token and stored values readable without waiting for a round trip.

Today the screen reaches the page through the "documentView.webView.mainFrame.javaScriptContext" key path, which gives it a JSContext. toExecuteJavaScript evaluates scripts in that context. pageIsFromBackend checks that context's pageURL. The header says the bridge is put into the new page's context when the load finishes, so a page's early scripts can't see it. The web view now wraps an engine with no such context. It offers stringByEvaluatingJavaScriptFromString and a JSBridge that can be attached to the view. So I attach the bridge once in setWebView under kAppBridgeName, and I evaluate scripts through the web view.

Once the bridge lives across navigations, "the page now in the web view" is the wrong thing to check. A call can come from a document that is already being replaced. pageIsFromBackend should therefore prefer caller(): when caller().document is nonzero, check caller().URL, and only outside a bridge call fall back to documentURL(). Dialogs have the same problem. The alert and action-sheet callbacks have to remember the document that opened them, so answerDialog takes that document id alongside the index, and each kind of dialog stores its own document next to its callback. The outcome I want is that a dialog answered after a navigation does not run its callback in the new page. Whether the bridge skips it for a stale document still needs a look in JSBridge.

Reads like getAccessToken and getWebCash should not cost a round trip, so I override mirror(). It returns the base URL, the token (or an empty Value when the token is missing or not a string) and the stored defaults as strings. The header documents that the engine gets this mirror before each navigation and after each change. Tests should cover these cases: the bridge is visible to a page's first script; a non-backend page reads nothing and writes nothing; a dialog answer lands in the opener's document; and the mirror reflects a write.